When the graph's plug-in module fails to load, ShowGraph builds its own error text and shows it itself. Other report-writer modules report the same failure. The wording, the reinstall advice and the way the message is shown should come from one place, so that every module failure reads alike and any fix to it is made once.

Right now ShowGraph loads kLedrowGraphFile from Folder into a TDynLib and binds LedrowShowGraph. If either step fails, it calls MessageService().ShowMessage with mtError. The message joins a fixed lead-in, module.LastError() in parentheses, and advice that reinstalling the report writer puts the file back beside the program. Then it returns false. That pattern belongs in a shared helper in the writer's UI layer, LoadWriterModule. It takes the module, the file name, the bind list, the lead-in sentence and the folder, and returns whether loading and binding both worked. Each caller passes only what differs. Keeping the lead-in as a parameter preserves the graph-specific wording. Once the helper exists, this file no longer needs MessageService.h.

The helper should keep the same control flow. Load comes before Bind, a failure in either one reports, and show is never called with a null pointer. Other modules that load this way can probably switch to the helper too, but each one needs checking. A test should force a missing module and assert that ShowGraph returns false and the error text still contains the lead-in, the loader's error and the file name. A second test should confirm that a good module still reaches show.